Yes/no prompt parsing currently lives in the later-dialogue rows header. Other dialogue code needs the same answer reading and has to reach into that unrelated header to get it. Put yes/no answer reading in one shared place that any prompt handler can use, with clearer answer names.

Today the later-stage rows header declares `enum class YesNo { Yes, No, Other }` and `readYesNo`. Its source file implements the rule: "y" or "1" is yes, "n" or "2" is no, anything else is other, and the line arrives already lower-cased. That header is really about stage tables and `talkTile`, so the parser sits in the wrong home. I am moving it into a dedicated interpreter/prompt_answers header and renaming the enum to `YesNoAnswer` with `kYes`, `kNo`, `kNeither`. `kNeither` reads better than `Other` in the switches. I keep the header including the new one so current includers still compile without edits. The alternative of leaving a `YesNo` alias behind would just keep two names alive.

Every switch over `readYesNo` in the feeding, jump, pickpocket, ruffian and sword handlers needs its case labels renamed. I should search the project for any remaining `YesNo::` uses. A test should pin the mapping: "y" and "1" give yes, "n" and "2" give no. "yes", an empty line and an uppercase "Y" give neither, because the function itself does not lower-case.